When a read of the image fails or the parse is stopped partway, the RVA table walk treats the failed read as just another non-RVA field and keeps going. The result is a truncated list that can look complete. A failed or stopped read should end the walk, and the parse should report it instead of returning partial references.

Today `AddIfRva` returns true whenever `bytes.U32` fails, because of the leading `!bytes.U32(...) ||`. To the caller, "couldn't read this field" looks the same as "this field isn't a mapped RVA", and the walk carries on. The comment says it returns false only past a cap, so a source that fails or a parse that is stopped never stops an array walk here. I'm changing the expression so that a failed read returns false, which ends the walk the same way the cap does. A successful read keeps the old logic: a non-RVA value is skipped, and a mapped one goes through `found.AddRelativeToBase`.

I don't want the walk to tell a read failure apart from a stop. The top level handles that. `ParseKnownFormat` now checks that `bytes.state()` is still `Reading`, and `ResultOf` maps the state to `Parsed`, `ReadFailed`, `Stopped` or `Refused`. Other helpers that read through `ImageBytes` probably need the same review. A test should use a byte source that fails in the middle of an RVA array. It should check that the result is `ReadFailed` and that the output is empty, not a truncated list.